In the sound tests, every check that a line reached the system log has to fetch the log first and pass it in. Some tests cache it in a local, others call m_Folder.SystemLog() inline and wrap long strings. The check should take only the expected line, so log assertions read plainly and stay alike.

Today Logged is a free inline helper in the shared test header. It takes a log string and a line and does a find. Callers either cache m_Folder.SystemLog() in a local `log` or call it inline. That is noise, and the cached copy can go stale once the test does more work. I'll make Logged a protected const member of the fixture that reads m_Folder.SystemLog() itself, so every check sees the current log. Each call rereads the file, which is fine at this test size. Because the free function goes away, every caller across the sound test files has to switch to the one-argument form, including the SoundStartTest cases. EXPECT_FALSE uses such as "unable to find 'Nowhere'" keep working the same way.

In this test, the two SetReverb and SetAmbientReverb error checks lose their `log` local and call Logged with the line alone. The message texts must stay byte-for-byte the same, because each check is only a substring search. While touching the callers I can also join the messages that were split across adjacent literals into single strings.